The digit, zero and decimal-point key handlers repeat the same code. Each one has its own copy of the "drop the prepared print lines after a print" step. The digit and zero keys also end with an identical block that resets the entry flags, works out whether equals is ready and refreshes. With this much duplication the keys can drift apart the next time someone edits one of them and forgets the others. I want each shared behaviour to live in one place, so the keys stay consistent. Nothing the user sees should change.

Today onDigit, onZero and onDecimal each check m_printLinesUsed. If it is set, each calls discardPrintPreparation(false) and zeroes the count. That matters because a key press after a print grows the tape, so the next print has to split it again. onDigit and onZero then finish with the same lines. They clear m_awaitEntry, m_resultShown, m_cleared, m_entryEmpty, m_clearOnEntry, m_backLocked, m_opBlocked, m_resultLocked, m_tapeSaved and m_noClearMark. They set m_equalsReady from whether m_accumulator is nonzero or m_zeroAccumulator is set, set m_showTotal and call refresh. Nothing is wrong in behaviour; the problem is only the copies.

I'll pull the print-line discard into one private helper used by all three keys. The shared tail goes into a second helper used only by the digit and zero keys. onDecimal can't share that tail: it forces m_equalsReady to 0 instead of working it out, and it leaves m_awaitEntry and m_resultShown alone. Folding it in would either change its behaviour or need parameters that hide the difference. So it keeps its own flag lines and only calls the discard helper. The order of steps has to stay the same. In the digit keys the discard still comes after the clear-on-entry check and before the result-shown clear. In onZero the early return for a leading zero still comes before it, so that key press still leaves the print preparation in place. In onDecimal the discard stays last. The operator keys are getting a similar merge of their shared reset, and both new helpers need private declarations in the class header.

A test should pin down the following. After a print, a digit or zero key discards the print preparation and resets the line count. A leading zero on an empty entry does not. After a digit, m_equalsReady follows the accumulator and m_zeroAccumulator. The decimal point still leaves m_equalsReady at 0.